Answering an XML choice question has two faults. First, when some of a question's content cannot be shown, the candidate is told about it again on every visit to the question, and the locked copy that shows the correct answer tells it once more. It should be told once per question in a session. Second, when a candidate removes every marker, the earlier answer stays recorded and is still judged.

In DisplayAnswerQuesChoiceXml, the candidate's control and, after scoring, the locked "correct" copy from m_controls are both filled from the same values. Each one reports any content it cannot show, so a problem is reported twice, and again each time the question is displayed. I plan to let a control be told whether it reports problems at all. The candidate control reports only the first time a question is seen in the current test, which I track in a per-form SessionNotices member keyed on m_program.CurrentTest and m_shownQuestionID. The correct copy never reports. I prefer this over dropping the reports inside each control, because only the form knows which copy is the real one and whether the question has been shown before. The control's side of this still needs to be written and checked.

RecordXmlAnswer currently returns whenever CompileAnswer yields an empty string. That rule was meant for the console, which holds nothing until Apply or OK is pressed. But it also throws away a real empty answer, so the previous answer survives. I will ask the control whether it holds an answer at all. If it does not, the recorded answer is left alone. If it does, even an empty one replaces what was recorded. Tests should cover both points: a missing picture is named exactly once across repeated visits and after scoring, and clearing all markers leaves the question judged with an empty answer.